When a question holds playback in the sort view and the user then steps by hand, seeks to a step, or restarts, answering that question can still set the run playing again. The user has taken control, so answering should leave the run where they put it.

StepPlayer keeps a resume_ state that records what should play on once a held question is answered; resumeFromHold(next) probably acts on it. stepOnce, seek and restart all begin with pause(). Since I need to clear resume_ explicitly after each of them, pause() evidently does not reset it. So whatever was armed before the hold survives a manual step, seek or restart, and the later answer resumes playback the user no longer asked for. I am not putting the reset inside pause() itself, because other paths probably pause around a hold and still need resume_ intact. Instead I set resume_ = Resume::Nothing right after pause() in these three manual actions only.

In stepOnce the reset has to come before the isHeld() check. Re-emitting held() for a question that is still open must also cancel any play-on. stepBack and toEnd need a look: stepBack may go through seek, and toEnd probably arms its own resume. A test should hold on a question during play, step once, answer, and check the player stays paused. It should do the same after seek and after restart.